When the bridge starts, or when Change moves it to another port, the log does not say which program is running or where pages can reach it. With port 0, the real port is not visible anywhere. After start-up, and after every Change that succeeds, the log should show one line with the program name, its version and every address and port the server listens on. A Change that fails should log nothing.

Today FormCreate wires up the server events and calls SetActive(true), then sets FPID and creates the fingerprint cache, all without logging. start() rebinds the server and rethrows on failure, also without logging. So the user only learns where the server listens by guessing. With port 0 the port is only chosen at bind time. I build the text from the bound addresses through ListenAddresses rather than from the port box, so the line shows real ports. IPv6 addresses go in brackets, and entries are joined with ", ". The line starts with "Tessiva", then TESSIVA_VERSION. I write it with log(u"SERVER", ...) in both callers: right after SetActive in FormCreate, and after the try/catch in start(). That way a rejected port or a port already in use throws before anything is logged, and no line claims a server that is not listening. I also set FClosing at the top of FormClose so later code can tell that closing has begun.

The tests need to pin down several things. There is exactly one line after FormCreate with port 0. It lists 0.0.0.0 and, when a second binding exists, the bracketed IPv6 form. The line count stays the same after start(u"abc") and after start on an occupied port. A successful start(u"0") adds a second line naming 127.0.0.1 and the new port. The start-up test with a bad port should also check that the server is left inactive and that closing makes no engine calls.